Adding a result row to the results table gets slower as the table grows, so long runs over big domain lists crawl toward the end. Each new or re-filled row should cost the same however many rows are already there, while the table's contents, numbering and retry-failed behaviour stay as they are.

Today the run controller and DomainQuery work straight on a QTreeWidget. query() builds a QTreeWidgetItem, numbers it from topLevelItemCount(), fills the count columns and adds it. requery() looks the item up by row and fills it again. failedRows() walks every top-level item through RowHasNoCounts. DomainQuery's own comment admits that each change to a row in the table makes the view look it up again, and that cost grows with the table. Filling the item before it is added only softens this. So I am putting the rows behind a flat table model that the view reads. Rows are only appended, filled in place or cleared, and each change is reported as one insert, one dataChanged or one reset. The model also marks every row ItemNeverHasChildren.

In this file, Controls::table becomes results. start() clears the model instead of the widget. failedRows() hands off to the model, which keeps the same rule as before: a row has failed when all four count cells are empty, and a row of "0"s is a result. The QTreeWidget include goes away here and in DomainQuery. requery() now checks the row against rowCount() both before and after the fetch. That matters because a new start can clear the table while a fetch is still in flight. The window code that builds the view probably still needs to set up a table view over the model with the model's header, and that needs a look. Tests should cover three things: rows are numbered from 1 in order of append, fillRow changes only the count columns, and failedRows picks out exactly the rows with all counts empty, including after clear().